Reading Value on an extended arithmetic object whose number-only form also has a native form still goes through the general evaluation path, with the guard and the fuller interpreter. Such reads should run the native form directly and return the double without extra overhead. When the native run cannot finish, the read should fall back to the general machine. The result must be the same either way.

Today get_Value returns a known pure number directly. Otherwise it calls Evaluate, which wraps evaluateExtended in guard and converts the result Variant into the out VARIANT. I want a separate EvaluateNative, selected in get_Value when program.numbers.native exists and the program is not pure. It holds the same EvaluationsUnderWay::Running marker as Evaluate and fills an ExNativeFrame with the callback, its data, the code and a small stack array for host answers. If run succeeds, I write VT_R8 and frame.value straight into Value with no guard, because the run allocates nothing and host calls do not throw. If it hands over, I go through guard into evaluateAfterExNative, which replays the recorded answers. I follow the same shape as TTKArith::EvaluateNative.

The answers array is fixed at 16 entries, so programs with more hostCalls than that go back to Evaluate. The handOver signature changes to take a pointer and a count, so both runners can share it. Tests should check that native and general reads agree. They should also cover a hand-over partway through host calls, a program with more than 16 host calls, and a missing callback.